When a file lock cannot be had (a network share without its lock service, a cloud mount, or another instance that stalls while holding it), the program can hang or fail where it should go on. Waits should end after a bounded time, and files should still open where no locks exist.

In openLocked, once the descriptor is open, I wait for a flock: LOCK_EX when saving, LOCK_SH otherwise. Today waitForLock passes flock's int result straight back. If the result is nonzero, or if the path still names the locked file, the descriptor is wrapped in the QFile and 0 is returned. waitForLock now gives a TemporaryFiles::Lock instead: Taken, HeldByAnother after at most LockWaitMilliseconds, or NoLocks. So this caller has to compare against Lock::Taken rather than test rc != 0.

I keep the meaning exactly as it is. Any outcome other than Taken still goes on to open the file, and only a lock that was taken needs the stillNamed check. lockFolder treats HeldByAnother apart from the no-lock cases, and I could split them here too. I leave that alone for now, since it would change what openLocked returns, and its callers still need a look first.

A test should pin down three cases. On a file system where flock fails, the file still opens. A lock that was taken on a file renamed away meanwhile does not open it. A lock held by another process returns after the bounded wait instead of blocking.